The folder walk manages directory descriptors by hand. It closes them through explicit close calls and resets them to -1 on every path that gives up a descriptor. Ownership passes between the opener, the reader and the handle shared by pending subfolders, and each of those hand-offs is easy to get wrong: one missed close leaks a descriptor, and one extra close can shut an unrelated file. We want the walk's descriptors to close themselves exactly once whenever their owner lets go, including when a large folder's reading is shared out.

Today FolderHandle stores a raw int and calls ::close in its destructor. WalkThread::open hands back an int through a reference and has to close it and set it to -1 itself when the folder is unreadable or left out. WalkThread::read keeps a local int. It gives that int to a new FolderHandle and sets it to -1 so it is not closed twice. After endFolder it closes the int only if it is still non-negative. The shared-out path calls share() with the folder but passes no descriptor, so the descriptor's ownership along that path is not made explicit.

I'll use the project's move-only UniqueFd wrapper from platform/unique_fd.h, the same type other headers are adopting for their descriptors. FolderHandle takes a UniqueFd by value and stores it. Its destructor resets the fd before decrementing the open count, which keeps the current order. open() fills a UniqueFd& with reset(), tests it with isValid(), and drops it with reset(). In read(), the local becomes a UniqueFd. It is moved into the handle when subfolders remain and the walk may keep folders open, and otherwise it closes when read() returns. share() takes the UniqueFd by value so it owns the descriptor explicitly. Its body needs rework to keep the descriptor alive for the slices, probably by wrapping it in a FolderHandle.

Folder still holds a plain int from fd.get(), and list() and hiddenNames() still take plain ints. Those are borrowed views, and the owner outlives their use. A test should run a walk over a tree that has unreadable folders, folders on excluded mounts, and a folder big enough to be shared. It should check that the open-folder count returns to zero and that no descriptors are left open afterward.